Two of our fidelity seeds, Seed8_letter and Seed18_letter, still break a page, or a cell split by a page, after a different line than LibreOffice does. They are skipped for that reason. Two cases cause it. First, a paragraph outside a table, for example the last one below a table at the foot, moves to a new page even though LibreOffice lets its line spacing hang past the foot. Second, a row whose minimum height holds its first part open past the foot moves on as a whole, when LibreOffice would keep a one-line paragraph there, empty or not, at the top of the cell. Pagination should match LibreOffice in both cases so these seeds can run again.

Outside tables, placeParagraph counts a line as fitting only while the running y, with the line's whole height added, does not exceed textBottomTwips. LibreOffice is more lenient here: each line may hang its leading past the foot. So I will test y minus the line's leadingTwips against the foot. Widow and orphan handling through keptBeforeBreak stays the same; only the fitting count changes. The class comment should say this as well.

In cells, fittingLines treats a one-line paragraph at the foot specially. If it opens the part it stays and leaves the rest of itself to the next page. An empty one cannot do that, so it moves on, and its row with it. That is wrong when the row's minimum height already holds the first part open past the foot. In that case LibreOffice keeps the one-line paragraph, empty or not, and cuts its space after at the foot. I will pass a new heldPastFoot flag into fittingLines and let the line stay when it is set. The flag should only be true for a cell that actually starts at the part's top. A cell that is shorter than the minimum height and aligned lower stands lower, and its lines are the first to go past the foot. A small standsAtPartTop helper covers that: top alignment, or remaining content at least the minimum height.

The alignment rule for a split row's first part also needs narrowing. placeRowPart aligns cells whenever the tallest one is shorter than the minimum height and fits. LibreOffice aligns them only when at least one cell ends in that part, or when the row has a single cell. Once these cases are handled, the disagreeing map can be emptied, with pageFoot kept as [[maybe_unused]]. Tests should pin down three things. An empty opening paragraph stays or moves depending on whether the minimum height exceeds the room left. The paragraph after a table stays while only its spacing hangs past the foot. A fidelity record covers an empty job title at the foot.